Every clipboard transfer (filling from a file, pasting to a file, mixing into memory, mixing into a file) sizes its scratch buffer the same way: two seconds of audio, or less for a shorter transfer, but never zero bytes. Yet each path spells this out on its own, and they have drifted apart. Two of them wrap the allocation in an out-of-memory handler with a dialog; the other two do not. I want the buffer sizing defined once so that all four transfers behave the same, and future edits cannot make them diverge.

Today `FillFromFile`, `PasteToFile`, `MixToMemory` and `MixToFile` each compute `std::min(PieceSize(), std::max<int64_t>(size, 1))` inline. `PieceSize()` returns the two-second piece, or a fallback of `kFallbackPiece` rounded down to the block alignment. `FillFromFile` and `PasteToFile` build an empty vector, resize it inside a try block, and on `std::bad_alloc` show "内存不足!" and return failure. `MixToMemory` constructs the vector directly. `MixToFile` computes a `pieceSize` and then constructs two vectors, `mine` and `theirs`, from it.

I plan to add a private const member that returns the sized `std::vector<char>` for a given transfer length, and to declare it in the class next to `PieceSize()`. Returning the buffer rather than only a byte count lets every call site become a single initialisation. In `MixToFile` I then take `pieceSize` from `mine.size()`, so the loop step cannot disagree with the buffer it reads into. This also means `theirs` comes from a second call with the same argument, which yields the same size.

The visible behaviour change is the out-of-memory handling. With the try/catch gone, a `bad_alloc` in `FillFromFile` or `PasteToFile` no longer turns into an error dialog and a `false` or `kFailed` return. It propagates instead, as it already did in the two mix paths. The buffer is capped at `PieceSize()`, but I still need to check how callers of these four functions react to an exception. If a dialog-and-fail result is wanted everywhere, the handling belongs in one place, either the helper or the callers, rather than being dropped silently. The edge cases stay as they were. A zero or negative size still gets a one-byte buffer and the loops do not run. A size below the piece gets an exact-size buffer. Larger sizes are read in full pieces with a shorter tail.

A test should pin down that each transfer moves identical bytes for lengths of zero, below one piece, exactly one piece, and several pieces plus a remainder. It should also check that the mix paths produce the same output as before for clips longer than one piece.